The R7A parameter-block code keeps private copies of the per-object write and read rules: filters named in short form use their 8-byte image. It also has its own cached measurement of each block's size. R7B already shares the write and read rules, and it has a near-identical size measurement of its own. Two copies of the same block-image logic can drift apart, and a fix in one device would silently miss the other. I want R7A to build, measure and read its blocks through the same shared code as R7B, with byte-for-byte identical images and sizes.

Today the R7A file defines WriteObject and ReadObject in its anonymous namespace. They use `if constexpr` on `std::is_base_of_v<CFilterObj, Object>` to choose the short block form when the walk asks for it, and fall back to WriteBlock/ReadBlock otherwise. WriteParameterBlock and ReadParameterBlock run ForEachBlockObject and add up the returned byte counts. ParameterBlockSize fills a static array once. It heap-allocates a default CR7ASettings and writes every block into a scratch buffer of kBlockPayloadCapacity bytes. This works because every object's image has a fixed size.

The shared ParameterBlockImages header already offers Write and Read, which take a forEach callable, so the R7A helpers are duplicates. The size measurement is duplicated in both R7A and R7B, so it belongs in the shared header too. I'll add a template there taking the settings type, block count and capacity. Both devices can then replace their static initializer with one call.

The catch is that ForEachBlockObject is a function template, so it can't be passed as a callable. I'll wrap it in a constexpr generic lambda that forwards settings, block and the visitor. That lambda drops the bool ForEachBlockObject returns, but the current code ignores it as well, so behaviour stays the same. With the local helpers gone, the file no longer needs CFilterObj.h, `<array>`, `<memory>` or `<type_traits>`. It does need `<cstddef>` for `std::size_t` in the size lookup. R7B's ParameterBlockSize changes in the same way. Its walker presumably already exists, since R7B uses the shared Write, but that is worth a check.

The edge cases stay where they are. An out-of-range block still reports size 0. ReadParameterBlock still refuses when the size is 0 or the given length is below the size, and it still returns true after reading. The scratch buffer is still bounded by kBlockPayloadCapacity. A test should pin, for every block, that the bytes WriteParameterBlock produces and the value ParameterBlockSize reports match what they were before. It should check in particular that the short-form filters still write their 8-byte image. It should also cover a write-then-read round trip that restores the settings, and confirm that reads with a short length or a bad block index return false.